Finding which preset slot holds a given frequency is written out twice: once in the station-button handler and once in the advertising-return logic. Both copies scan the slots and also fill empty ones with a marker. The lookup should exist once, so that both places keep behaving identically and stay maintainable.

Today stationT_Click loops over slotFrequency from 1 to 30. It writes kEmptySlotMarker into any empty entry it reaches and stops at the first slot whose store::frequencyNumber equals wanted, leaving slot at 0 if none matches. Werbeauto_Click contains the same loop, keyed on the number of currentFrequency, and assigns returnSlot. I am moving that loop into one helper, tuner::findSlot, in a new tuner/slot_search header. It takes the slot array and the wanted number and returns the index, or 0 when nothing matches. I am keeping a plain function rather than a Form1 member because it needs only the array.

Each caller keeps its own semantics. In stationT_Click, slot takes the result directly, so 0 still leads into the "no slot holds it" branch. In Werbeauto_Click, returnSlot changes only on a nonzero result, as it did before, so the last remembered slot survives a miss. The helper has to keep the side effect of filling empty slots with the marker, but only up to the first match, and it must keep the early stop. A test should pin down the 1-to-30 bounds, the 0 return on a miss, first-match-wins, and the marker fill stopping at the match.